The font-choice test carries its own helper that waits for the font dialog to open and then acts on it. The message font dialog test has a near-identical helper of its own. The two copies can drift apart, and each new dialog test would grow a third.

The font-choice test also ignores whether its setup save succeeds. Saving settings now reports success or failure, so a failed write would go unnoticed and show up later as a confusing mismatch.

Wanted: both tests use one shared way to act on an open modal dialog, and the setup save is checked where it happens.

Right now the font-choice test defines `whenDialogOpens`. It starts a heap `QTimer` that fires every 20 ms and checks whether `QApplication::activeModalWidget()` is a `MessageFontDialog`. When it is, the timer stops, schedules itself for deletion and runs the callback. The test arms it and then clicks `picFont` or triggers `cmdFont`, which opens the dialog modally, so the callback runs inside that modal loop. The message font dialog test has a templated `whenOpen<T>` doing the same thing with a 10 ms interval, kept in its anonymous namespace. Both tests express one idea, so I'm moving the template into a shared test header that both include and deleting the local copies.

I'm keeping the template rather than copying `whenDialogOpens` because the template serves any modal widget type, not only the font dialog. Its parameter is a `std::function<void(T*)>`, so a lambda argument can't deduce `T`. Each call site therefore names the type explicitly as `whenOpen<MessageFontDialog>(...)`. The lambdas stay as they are, including the `[&]` captures of `face`. Those are fine because the click blocks until the dialog closes, so the captured locals outlive the callback. The interval difference between the two copies shouldn't matter to either test, since each only waits for the dialog to show. I should still confirm that the shared version keeps a sensible interval and stops after the first match. If it polled forever, a later dialog in the same test could fire an earlier step.

The other thread is `SaveSetting`. It now returns an outcome with `ok()` and `why()` rather than a value tests were free to ignore. The setup line that writes `AutoDisplay=False` is what keeps `Form_Load` from starting the show. If that write silently failed, the test would fail much later, or pass for the wrong reason. Wrapping it in `QVERIFY(...ok())` reports the failure at its cause. The same change has to reach every other test that saves settings during setup, including the frame tests and the dialog test's `init`, plus any caller still comparing the result against an integer count. Those are probably spread across more test files than the ones I'm touching, so I need to search the project for them.

The behaviour under test doesn't change, so the existing assertions remain the pin. Cancelling the first opening leaves `FontName` as Verdana and `FontColor` as 0. A confirmed choice updates the settings but is stored only at the next save. A choice made while a flash is on screen leaves that flash at 12 points and red. If these still pass after the move, the shared helper behaves like the one it replaces.